When an automation client reads ModeStr without supplying the optional lookup mode, some runtimes pass the default value itself where a pointer to it is expected. The getter then treats that small number as a pointer and fails or misbehaves. It should instead behave as though that mode value were passed.

Right now get_ModeStr always forwards lookupMode to Core::ModeStr as a ::MonitorVariables pointer. Some automation runtimes, when the optional argument is omitted, put the default's numeric value into the pointer slot. We then dereference an address like 1 or 3, which is never valid. No real pointer can fall in the first 64 KB of the address space, so a nonzero value below 0x10000 has to be an inlined default rather than an address. In that case I cast it to LONG and call the ModeStr overload that takes a plain mode value. Null keeps going through the pointer path, so whatever that path already does for a missing argument stays the same.

This assumes Core::ModeStr has a LONG overload that Call can dispatch to. If it doesn't exist yet, I have to add it next to the pointer version and make it produce the same string. Tests should cover three things: a small nonzero value returns the same string as the matching real pointer, a genuine pointer behaves as before, and null keeps its current handling.